Every message the meter inference prints while it works out the opening meter (the quotient found, the likely base, beats added or removed, values stepped up or down, "patience ...", the second progressive try) goes out as a plain report. These messages share the catch-all code with the measure routines, so anything reading the reports, such as the web page or a test watch, cannot tell them from real faults in the text. They are notes on the meter the checker inferred, not errors. They should arrive labelled as information, so the musician is not told that correct input is wrong.

Today this file reports each step of the inference through the one-argument signale_erreur. That form leaves the kind of report to the current code. The other files now introduce a Nature per report: faute, conseil, correction, renseignement, fin. When no kind is given, the watch receives nature_du_code(codeCourant). The header comment says $0000 is shared by the measure and meter routines, so the code alone cannot separate a note on the meter from anything else reported under it. Routines that advise or inform must say so where they report, using the new second form, signale_erreur(message, Nature).

Nearly every message here is a note on the inference: signale_réussite, the four cases of signale_base_probable, the long message in cherche_base_par_diviseurs and its follow-ups, croissance_géométrique, choisit_valeur, cherche_mesure_similaire, the running "valeur suivante / précédente" notes in diminue and augmente, and "Deuxième essai progressif." in fixe_mesure_initiale. Even the "Attention !" about a prime or near-prime total and the failure message in diminue describe what the checker did with the meter. None of them points at a mistake in the text.

I could append Nature::renseignement to twenty-odd calls, but every site in this group means the same thing, and repeating it invites a slip when a message is added later. So I add a small informe(std::string_view) next to the helpers that wraps signale_erreur with Nature::renseignement, and I use it at each of these sites. The code shows its intent at a glance, and the kind is fixed in one place. Adding `<string_view>` is enough for the parameter.

Some calls should stay as they are. In fixe_résultat, only the binary case becomes a note: the demand to decompose a binary meter is pointless, and the program merely tells the user so. Another file already reports the matching message in signale_décomposition_inutile as a conseil, so renseignement here may need a second look for consistency. The nearby report about a ternary, quinary or septenary meter that is already decomposed I leave alone. valeur_précédente is said to announce the bottom of the ladder itself, but it lives outside these hunks, so its kind still needs checking. One odd case is the ternary in diminue, which appends _l1 only to the second string. Passing it to a string_view parameter instead of to signale_erreur changes nothing in how the literal is handled, so I keep it as is. "\tpatience ..." has no _l1 and stays plain ASCII, which is fine.

Nothing about the printing changes. informe goes through the same rapporte path, so the head, the message and the silence after end of input are the same. Only the kind handed to temoin_rapport differs. Callers such as evalue_fixe_mesure_initiale already mark their own "mesure sans indications" warning as renseignement, which fits with this.

A test should install a watch through temoin_rapport, run fixe_mesure_initiale on an opening whose quotient is not a beat value, and check that every report it collects arrives as Nature::renseignement, with the printed text unchanged. One run where the second progressive try triggers would also cover the diminue and augmente paths. A binary meter with a decomposition request should yield a renseignement for that message too.